Several lines in the benchmark source run well past the project's line-length limit. The worst are the chained benchmark registrations that set range, complexity and time unit, and the byte-count lines in the trajectory-reading and table-writing benchmarks. They are hard to read side by side, they produce noisy diffs, and they do not match what the project's formatter would produce. I want these lines wrapped to the same width and style as the rest of the code. Every registered benchmark, its arguments, ranges, complexity model and reported throughput must stay exactly as they are.

The benchmark file registers its cases with Google Benchmark's fluent builder. `BM_ExactWindowOneThread`, `BM_FastWindowOneThread`, `BM_MomentKernel` and `BM_ScatteringCorrelation` each chain `RangeMultiplier`, `Range`, `Complexity` and `Unit` onto one `BENCHMARK(...)` line. In `BM_ReadSingleTrajectory` and `BM_WriteResultTable`, `bench.SetBytesProcessed` multiplies the iteration count by `std::filesystem::file_size(path)`, with a `static_cast<int64_t>` on each factor, all on one line. These lines are much longer than the surrounding code. The other lines keep to roughly the width of the longest untouched ones, which suggests the limit is about 120 columns.

Nothing here is a functional bug. The long lines do not match what the formatter produces, and the same is true elsewhere. A test in the scattering correlator suite has a one-line `for` with a long body. `fast_segment` in the analysis code has a long one-line loop. The driver tests have a one-line `line_count` and long string concatenations. So I am handling the benchmark file as one part of a project-wide reformat, not as a special case.

For the registrations, I put each builder call on its own line with a four-space continuation indent, starting with `->`. Wrapping only where the limit forces a break would leave each chain split at an arbitrary call. One call per line makes ranges and complexity models easy to compare across benchmarks, and future edits touch a single line. For `SetBytesProcessed`, I break after the `*` and align the second cast under the first argument. That is where the formatter puts a binary-operator break inside a call. I also considered two other options. Raising the column limit would keep these lines but loosen the rule for the whole codebase. Wrapping the blocks in formatter-off comments would hide them from every later formatting run. Neither is worth it for a purely cosmetic change.

Behaviour must not move. The multipliers (2, 4, 4, 8), the ranges (256 to 1024, 1024 to 65536 twice, 4096 to 262144), the complexity models (`oNSquared` three times, `oNLogN` once) and `kMillisecond` all stay the same; only whitespace changes. The order of the multiplication and both casts also stays the same, so the byte counts keep the same value and type. Registrations that already fit on one line stay as they are. These are `BM_ReadSingleTrajectory` with `Arg(1 << 18)` and `BM_WriteResultTable` with `Arg(20000)`, both using `UseRealTime()`. I don't add line breaks to chains that don't need them.

The other places get the same treatment so that a whole-project formatter check comes out clean. The correlator test loop body moves under its `for`. The `store_lag` call moves under its loop in `fast_segment`. The ternary building the `PaddedRange` in `estimate_single` breaks after the `=`. The driver tests get a braced `line_count` and re-aligned initializers and regex string pieces. In those string pieces, adjacent literals and `+` concatenation must still produce exactly the same text. This matters most for the regex in the single-trajectory test, since changing it would change what the test matches. Any other files with long lines probably need the same pass, which I still have to check.

No new test is needed. The existing tests should still pass after the reformat, which confirms the string splits did not change any expected text. The benchmark binary should still list the same cases with the same argument sets. Running the formatter over these files afterwards should report no further changes.